When a score misuses the part `P` or replay `R` commands, the compile error is vague. A duplicate part number gives "a part with this number was already closed; numbers must be unique", and a bad replay gives "no earlier part has this number to replay". Neither message names the command or the number. A bad digit after `P` or `R` only says a hex digit was expected. The messages should say which command failed, show the clashing part number, and treat `R00` as its own case. Part boundaries and replays should also be tracked, because the compiler's warnings need them.

Right now partCommand closes the current part and takes a blank as "no number". Otherwise it reads a hex byte and fails with error 4 if a nonzero number already belongs to a closed part. replayCommand closes the part, reads a byte, and fails with error 4 when the number is zero or findPart finds nothing. Both messages are generic, and the digit errors come from readHexByte's default text. The reader now accepts a `wanted` phrase that names the command and adds what was found. So I pass a phrase for each of `P` and `R`, and I switch both to the partNumber error enum so the reported number stays 4.

For the duplicate part, the message should show the number the way it was written. I build it from the high and low nibbles with a "0123456789ABCDEF" lookup, so 0x05 prints as "05". It should also remind users that `P` alone or `P00` makes an unnumbered part. For `R`, zero can never match, because findPart is skipped. So `R00` gets its own message, and a missing number gets one that explains a part can be replayed only after it closes. fail never returns, so dereferencing found afterwards is fine.

The warnings need part state. closePart is the single place every part ends, so that is where I reset the first token of the part, the per-voice "sounded" flags, and any pending replay. Both commands record the command's position before closePart and before the digits move the reader. replayAt is set only after the lookup succeeds, because closePart has just cleared it. Tests should pin down the exact texts for `P05` repeated, `R00`, and an unknown `R07`, check that error number 4 is still reported, and check the digit messages for something like `PZ`.